In the record window's Rank and List grids, time values such as "+00:00.000" get cut off when the grid's font is wider than the design assumed. Time columns should widen as needed to show the full time, never narrower than their designed widths.

The grids get fixed designed widths: 60 for the list's time columns and 64 for the rank's. With a wider font the text "+00:00.000" no longer fits and is clipped. Rather than raising every constant, I keep the designed widths and, only for the time columns, widen each one to the larger of its designed width and the font's advance for that sample time plus a little cell padding. Non-time columns keep their exact designed widths. The tests should check that time columns are at least the larger of the designed width and the measured time width, and that the others still match exactly. A history column added later, such as column 10, should end up as wide as column 8 and never below 60.

In the scoreboard page itself nothing changes in behaviour. While running the formatter over the files I touch, the creation of the `ChangeFontColor` action in `PopupMenu1` only gets rewrapped. Its parent, object name and "Change FONT color..." text stay the same, so the named-children test still finds it.